The machine model is a single program-wide global, with reference aliases such as machineType, machineParams and commandLengths. Tests must reset it by hand between runs, and code cannot tell which connection owns which model. The model should belong to the connected machine's own state. There should be no global left for anyone to reach.

Right now the header defines an inline global tMachineModel machineModel. It also defines inline reference aliases into it: machineType, machineParams, noInverterMarker, cornerAngle, cornerAngleFlat, smoothJointCosine, bezierCommands, safetyEnclosure and commandLengths. Any translation unit can read or write them. That is why the session test's SetUp zeroes machineModel, and plotState too. Callers such as tCuttingSession also take the model as an extra argument beside the connection that should already know it. The other files now reach the model through the connection's state, as connection_->state().model or machine_.model, so the global is no longer the source of truth.

I am deleting both the global and every alias rather than keeping the aliases pointing at a default instance. A leftover alias would quietly bind to a model no connection uses. Deleting them turns every remaining use into a compile error. Any file still naming machineType, cornerAngle, commandLengths or the others needs a look. Tests should pin down that the session's connection state carries the model fields, for example vacuumPump, and that they no longer need a reset in SetUp.